At startup, the self-update step renames files with plain rename, and rename silently overwrites its target. A leftover "old" executable from an earlier failed attempt can be clobbered, and a failed swap can overwrite names while rolling back. The swap should never overwrite an existing file. If the target name is taken, it should fail and leave every name as it was.

ReplaceSelfAtStart moves kOwnExecutableName to kOldExecutableName with std::rename. It then renames the downloaded executable into place, or renames the old one back if that fails. On POSIX, rename replaces an existing destination without complaint. So a stale "old" file from an earlier attempt gets overwritten, and the rollback could overwrite whatever sits at the own name. I want a rename that refuses when the target exists. I'll add it to the platform FileSystem module next to MarkExecutable and use it for all three renames in the updater.

On Linux, renameat2 with RENAME_NOREPLACE does this atomically relative to the working directory. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat-then-rename. That check is not atomic, but only this program renames these files, so it is acceptable. Using lstat means a dangling symlink also counts as existing. When lstat finds the target, I set errno to EEXIST and return false. The test should pin down three cases: renaming onto an existing file fails and leaves both contents intact, renaming to a free name moves the file, and a missing source fails.